Veltrana's terminal output speaks in several voices. Some lines say "account Q1 added" and others "message #1 to X: sent". Going online prints a separate "contact … (#" line for every friend. Every line about an account should start with its tag, like "[Q1] account added", and should drop internal message numbers. The friends list should be one summary line, so output stays short and consistent.

The photos end-to-end test leans on the old wording in three places. Its setup expects "account Q1 added" after adding the account. It then waits for "contact Pia Photo (#" to know the friends list has arrived. Later it checks for "message #1 to Pia Photo: sent". Once the app prefixes each line with its account tag, reports a friends list as one count line, and drops the ack number from send confirmations, all three waits would time out. The fix in this test is to expect the new wording and nothing more. I wait for "[Q1] 1 friend, 1 online" instead of the per-contact line, because the sim seeds Dana with a single friend, Pia, who is online. Note the singular "friend" there, next to the plural in the main E2E suite and the demo smoke test.

The rest of the work is in other places. The app's output code is where the wording really changes. The other E2E suites, the demo smoke test and the live-events unit test need the same updates. For this file, the test should pin down the exact "[Q1] message to Pia Photo: sent" text and the singular count line. The rest of the photo checks stay as they are.